The comments on the cheekbone-to-jaw ramp and on the cheekbone control claim more than any test checks. They also describe the problem loosely: they mention a bulge over a wide jaw, and they don't tie the claims to the far cheek's outline. The local name `below` in the cheekbone control also reads oddly, since it holds the vertical radius on either side of the centre. I want the comments to state exactly what the shapes prevent, point at the test that guards it, and use a clearer name, so no one "simplifies" these shapes back.

`cheekboneToJawAngle` ramps evenly, with softened ends, between kTop = -2.0 and kBottom = -8.4. Its comment says this keeps the side of the face straight, and that an S-shaped ramp would sink the outline under the cheekbones of a narrow jaw or bulge it over a wide one. The concern that really matters, and the one I want a test to pin, is the far cheek's outline sinking in under the cheekbone. A smoothstep's S added to the side of a narrow jaw causes that. So I'm narrowing the comment to that claim and naming the test FaceControlsTest.GenerateAndTheShapeControlsKeepTheFarCheeksOutlineFromSinkingIn. I'm dropping the wide-jaw bulge wording rather than asserting something nothing guards.

`cheekbones` chooses the y radius of its side bump by which side of `anatomy::leftCheekboneModeCentre.y` the point is on: 3.0 below the centre and 1.8 above it. The current name `below` suggests it applies only below, when it is the radius on both sides. I'm renaming it `radiusDown`. Nothing changes in behaviour: same values, same condition, same bump arguments. The comment now says why the fade is asymmetric: a symmetric fade would leave a knob in the far cheek's outline for a wider cheekbone and a hollow under it for a narrower one.

No geometry changes here, so the generated meshes should stay identical. The test the comment names still needs checking. It should generate faces with the shape controls pushed both ways, including a narrow jaw and wider and narrower cheekbones, and confirm that the far cheek's silhouette doesn't dip in between the cheekbone and the jaw angle. If that test doesn't exist yet, it has to be added alongside.